Two statements in the registry settings code run past the project's line-length limit. One is the key-creation call in OpenSettingsKey and the other is the value query in ReadOption. They should be rewrapped to fit the column limit so the file matches the rest of the code style. Behaviour must not change.

OpenSettingsKey calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with SETTINGS_KEY and SETTINGS_CLASS. It returns nullptr on failure and the key otherwise. Its argument list is split, but the first line still carries too much and spills past the limit. ReadOption has the whole RegQueryValueExW check and its early return of option.fallback on a single line, which is also too long. This is purely a formatting problem. Nothing about the registry access logic needs to move.

I will rewrap the RegCreateKeyExW arguments so the first line stops after the access-mask argument and the continuation starts with the security-attributes nullptr. I will put the fallback return in ReadOption on its own indented line, matching how the if in OpenSettingsKey places its return. I am deliberately not touching the type/size/highest validation or the argument values. Since the semantics are identical, a test only needs to confirm that reading a missing value still yields option.fallback and that a valid one-byte REG_BINARY value is returned as-is.